In serve mode, every HTML page gets the page API script tag injected at the start of its head, but the script's address is always the bare path. The server has no way to give that script any per-request value, such as a name=value setting. I want a way to hand such a value to the page API script through its address, so the script can read it.

Right now asset_reply looks up the front-end file and returns 404 ("Tidak ditemukan.") if it is missing. When injection is on, it calls inject_into_head with a fixed tag: a script whose src is "/" plus kPageApiPath and nothing else. The declaration in the header has only the brotli flag after inject_page_api, and brotli defaults to false. I plan to add a trailing page_api_query string_view that defaults to empty. That way every existing caller still compiles and behaves exactly as before. I prefer it to a second function or a global setting because the value is tied to the request that builds this tag.

When the query is empty, the src must come out identical to today's, with no stray "?". When it is not empty, I append "?" and then the query exactly as the caller passed it. The caller is responsible for escaping it as a "name=value" pair. I update the header comment to say the query, in "name=value" form, is added to the page API script's address. Callers in serve mode probably still need to pass the value, and I should check how the page API script reads it. Tests should cover both cases: the tag with no query, and the tag with the exact "?name=value" suffix.